The two distance-transform methods on Image, edt(c) and edt_8sed(c), have no documentation in the header. Callers cannot tell what they return, what the output channels mean, which pixels get sentinel values, or where the results are approximate. Each should get a doc comment that states its real behaviour, including the console output and the known inaccuracies, so users do not misread the results.

Both declarations sit bare under the "Distance transforms (unsigned char only)" heading. The comments have to describe what the implementations actually do, so I need to read them carefully. edt collects boundary points, meaning non-zero pixels with a zero 4-neighbour, only over 2 ≤ x ≤ w−3 and 2 ≤ y ≤ h−3. It then searches candidates gathered per 8×8 block. It returns three channels: the distance and a unit vector towards the chosen point. Zero pixels and the outermost rows and columns get −1 in all three channels, and boundary points get zeros. It prints the boundary count and the largest candidate list to stdout. When a block has no scanned non-zero pixel, it writes "Fatal error, no pot for (x,y)" to stderr and falls back to a full search. With no boundary points at all, pixels in marked blocks get 1e8 and a zero vector. The block heuristic can pick a point a few pixels farther away than the true nearest, and that belongs in a warning rather than being hidden.

edt_8sed is Danielsson's 8-point sequential method. It makes two raster passes and collects boundary points over a one-pixel-inset range, which is a different margin from edt, and the comment should say so. It returns one signed channel, +d inside and −d outside. It is not exact where points compete, with errors up to about 1.5 pixels on scattered points. Border pixels, and every pixel when there is no boundary point, hold ±√(w²+h²). An invalid channel throws index_error in both methods.

I am only writing documentation, not changing behaviour. Tests should check the −1 borders, the zero vectors on boundary points, the sign convention in edt_8sed, and index_error for a bad channel.